Views in the UI toolkit have no way to react to a value changing between updates, and no way to hear key presses unless they are a text field. The editor shell needs both. A view should be able to run an action when some value it depends on differs from the previous update, and that action should not run when the view first appears. A view should also be able to take keys that no focused field consumed, with the most recently added listener getting them first. Separately, a view needs per-instance bookkeeping that persists across builds without triggering a rebuild when it is mutated.

Today the view API offers lifecycle hooks, onAppear and onDisappear, and BuildContext::state, which returns a State<T> whose changes drive rebuilding. There is nothing that compares a value against the previous build, and key events go only to text fields. To get change detection I need to keep the last value somewhere. State is the wrong place for it, because writing the remembered value would itself invalidate the view. So I'm adding BuildContext::storage, which reuses the same stateSlot mechanism but keeps a plain shared_ptr<T>. Callers mutate through the pointer, and nothing is rebuilt.

For onChange, templates on View must not leak into every node type, so I'm following the pattern the file already uses for environment modifiers: a type-erased ChangeWatch holding the value as shared_ptr<const void> plus equality and action callbacks, fed through one non-template onChangeOf. The node only compares when it already holds a previous value, so the first apply records the value and fires nothing, which gives the "not on appear" rule. The action is deferred via postLayoutWork rather than run mid-reconcile, so it can safely mutate state. The forwarding overload on the custom-view helper class also needs the template.

onKeyPress returns bool so a handler can decline a key and let it travel on. The comment should state the rule: the key arrives when no field is focused, or when the focused field did not take it. Tests should pin several things down. A listener nearest the focused field, the newest, wins over an earlier sibling's. Escape reaches that listener both with and without focus. Typed characters still land in the field. For onChange, a test should confirm that a first build with a value does not fire, and that a differing value fires once after layout.